Saved RTF reports always name SimSun as their font, whatever family the report pane actually shows. On a machine where the pane falls back to another fixed-pitch CJK font, a reader opening the file picks a font with different widths, and the print zones no longer line up. The saved report should name the family the pane really uses, keep SimSun as the fallback, and still read back unchanged.

Today WriteRtf puts the constant kRtfFontName, "SimSun", into the only font table entry, with \fprq1\fcharset134. The pane's real family can be something else, such as WenQuanYi Zen Hei Mono on Linux, and the file ignores it. I will let WriteRtf take an optional family. ReportDocument::WriteTo will pass QFontInfo of the pane's default font through WriteReportFile. That family is written first, with SimSun in a {\*\falt} group, so a reader without the family still gets SimSun. An empty family, or one that is already SimSun, writes SimSun alone, as before. I am not adding a second font table entry, because the body only uses \f0 and one entry with an alternative is the RTF way to say this.

The name goes into a 7-bit, code page 936 file, so non-ASCII characters must be written as \'hh bytes in GB18030. Characters that end or open an entry (';', '{', '}', '\\') and control characters are dropped. The existing test should cover four cases: a plain Latin family, 宋体 encoded as \'cb\'ce\'cc\'e5, a name containing ;{} that comes out stripped, and SimSun with no \falt. It should also check that ReadRtf returns the same document for each, so the reader skips the \falt group.